The chord's design forces now live in each result row's node record, not in the numbered value fields 1 to 3 and 9 to 11. The result comparison should stop scanning those retired slots. It should report a row as different when the rows' chord node records disagree, because otherwise node changes go unnoticed.

Find_Different_Result_Field compares kTransformed first. It then memcmps every value field from RESULT_N0_ED up to but not including RESULT_ROTATION, then rotationOk, then validityViolated. It returns the first field that differs, or -1. Once the chord's N0, M0 and V0 and the gap forces move into the node record, RESULT_N0_ED goes away. The loop has to start at the first field a check actually writes, RESULT_FIRST_VALUE, which equals RESULT_N_ED. Fields 9 to 11 still lie inside that range, but no check writes them, so they should compare equal. That still needs a look, because memcmp also sees uninitialised or NaN bits.

The node is now a result in its own right, since the table prints the chord's forces from it. So two rows whose nodes differ must not count as the same. I compare the nodes with Same_Chord_Node rather than memcmp, because the node is a struct that probably has padding and arrays sized by count. A mismatch returns RESULT_ROTATION + 2, the next code after validityViolated. Copy_Joint_Results_Back must copy the node as well. A test should pin down that two rows differing only in their node yield RESULT_ROTATION + 2.